The voice phoneme set does not include the affricates that Brazilian Portuguese t and d become before an i sound, as in "tia" and "dia". These sounds should be accepted as voice phonemes so that such words come out correctly and match the rest of the speech.

IsVoicePhoneme checks a name against a fixed constexpr array of 39 known phoneme names and rejects anything else. On the voice side, a phoneme table now needs entries for the two affricates: "tx" mapped to espeak's tS, unvoiced, and "dj" mapped to dZ, voiced. If this check does not know those names, whatever relies on it probably still treats them as unknown. I am adding "tx" and "dj" at the end of kNames and raising the array size from 39 to 41. The declared count has to match the initializer exactly. Too small a size would not compile, and too large a size would leave empty string_view slots, so "" would then count as a known phoneme.

Extending the list is simpler than special-casing the two names elsewhere, and it keeps one place that says which phonemes exist. The rule that produces tx and dj before an i, and any transcription tables, still need a look so that they emit exactly these spellings. A test should confirm that IsVoicePhoneme accepts "tx" and "dj" and still rejects the empty string and an unknown name.